Skin changes misbehave in several ways. When a manager stops being the default, its window hook lingers: it outlives that manager or passes its windows to the next default one. If a skin-change receiver throws, forms can stay frozen without drawing and the manager stays marked as having no active skin data. If the before-change callback throws, the skin name changes though nothing was loaded. The fade picture can mix old and new skins. Hidden hooked dialogs miss skin commands and redraw with a stale skin when shown again. All of these should be fixed.

Today SetIsDefault(false) only clears defaultManager when this manager holds the role; the hook it created in SendNewSkin stays alive. That hook then either outlives its manager or, when another manager becomes default and finds a non-null hook, gets reused with the old manager's windows. The hook belongs to the role, so when the role is given up I delete it and null the pointer. The next default manager builds its own in SendNewSkin, as it already does when hook is null.

In SetSkinName, skinName_ is assigned before OnBeforeChange runs. If that callback throws, the name describes a skin that was never loaded. I catch, restore the old name and rethrow. That way the caller still sees the failure and the name stays in line with the tables.

The fade is the subtler problem. SendNewSkin currently calls fade.Prepare on the visible provider forms, but SetSkinName and ReloadCurrent only reach it after LoadSkin has swapped in the new tables. A control that paints while the picture is grabbed, before it has been told about NewSkin, draws from the new tables, so the "before" picture mixes both skins. The fix is to take the picture before LoadSkin. I split SendNewSkin: a helper that decides whether fading applies (default manager, SkinChanging active, atFading mode, not loading) and grabs the forms, and a Broadcast that takes a ready-made fade. SetSkinName and ReloadCurrent grab first and then broadcast. SendNewSkin keeps its old behaviour by grabbing and broadcasting right away, since it has no earlier moment to grab. The minimised-windows test and the form selection move into small helpers so both paths use the same rules. Broadcast then calls Play whenever refresh is set. When fading does not apply, the fade is empty and probably plays nothing, but I should confirm that in the fade class.

Exception safety in the broadcast itself is the other gap. Forms get setUpdatesEnabled(false) and skinDataActive_ goes false, and only the normal path undoes both. If a receiver of NewSkin or Refresh throws, the forms stay frozen for good, and if it throws on NewSkin the data also stays marked inactive. A scope guard that sets skinDataActive_ back and re-enables and updates each suspended form covers both paths. Receivers can destroy widgets during the broadcast, so I hold the forms in QPointer and skip any that are gone. The updating flag is already an RAII scope, so it needs nothing extra. Play and the hooked-window updates stay outside the guarded block, so a throw skips the fade but still lets the forms draw.

Separately, BroadcastSkinCommand only sends commands to visible hooked windows. A hidden dialog then keeps its old skin state and draws stale when it is shown again. Sending to every hooked window fixes this, and the final update loop in Broadcast still touches only the visible ones.

Tests should pin down several things. The attachments made for a window opened after the role moves name the new default manager, and the old hook no longer acts. A throwing receiver, on NewSkin and on Refresh, leaves its form with updates enabled and the skin data active, and the exception still reaches the caller. When fading is on, a painting widget is recorded under the old tables during the grab and never under the new ones before NewSkin. A hidden hooked window hears NewSkin and Refresh. And when OnBeforeChange throws, the skin name is left at its old value.